The GL draw test fixture always creates its window and design resolution at a fixed 160×120. Some draw tests need a different canvas size, for example to check scaling or non-default aspect ratios. Today they would have to copy the whole setup. Derived test fixtures should be able to choose their own window size and still reuse the common setup and teardown.

Right now GLDrawTest::SetUp builds the view with createWithRect from a Rect at the origin sized kWidth by kHeight. It then calls setDesignResolutionSize with those same constants under EXACT_FIT. Both numbers are static constexpr, so a subclass cannot change them; shadowing a static in a derived class would not affect the base SetUp. The simplest hook is a virtual member that returns a cocos2d::Size. Its default keeps kWidth×kHeight, so existing tests behave the same. SetUp reads it once and passes the same value to both the window rect and the design resolution, which keeps the two in step.

A virtual call from SetUp is fine because SetUp runs after construction is complete, unlike a call from the base constructor. The skip path when no GLES2 context exists is unchanged. A test should derive from the fixture, override the size, and check that the view's frame and design sizes match the override. Anything that reads kWidth and kHeight directly for pixel readback probably needs a look too.